The randomized model test for the bounded string functions only builds strings of up to about 40 elements inside a 48-element working area. That means copies longer than the short-copy limit of 64 bytes, and the size bands in between, are never exercised, including strings that overlap. The copy paths in strcpy_s are being reorganised by size, so the test must reach all of them, long ones included. It must still only compare scenes where the model and the real memory layout agree.

Right now the test fills a 48-element area and places a separate source 16 elements past it. Source lengths come from rng() % 40, and roughly one element in ten of the area is a zero, so strings found in the area are short as well. No case goes past 64 bytes, which is the bound where strcpy_s moves from its inlined short copy to memcpy. The 17–64 range is only reached at its low end. Since strcpy_s now branches three ways (above SHORT_COPY_MAX, up to 16, and the rest), a test that stays this short would not catch a wrong size boundary.

I can't only raise the length cap, because the area has to hold the longer strings. I'll grow kArea to 160, and kApart follows it. Each round then picks a cap of 40 or 150 with equal chance. Short cases keep their density, and long ones appear half the time. The zero density in the area has to follow the same cap, at one in longest/4, or strings inside the buffer would stay short and long overlapping copies would never happen. An rng() % (longest / 4) draw does this.

A larger area brings one new edge case. When the source is the separate string (s >= kArea) and dest's string plus the appended source runs past kArea, the write goes through the gap and into the source's own storage in the same vector. That is a real overlap, but the model treats the two as apart. The model should return kSkip for that scene and not guess at it. Overlaps that stay inside the area are checked as before. The test should show that long strings, including overlapping and unterminated ones, give the same result and the same buffer contents as the model.